A term query on a field whose values live only in the column, such as an integer `count` field, fails today. Binding it returns an InvalidQuery error saying doc-values matching is not supported. Such queries should bind and match documents from the column. Where a segment holds no column data for the field, nothing should match, and explain should say why.

Today TermQuery::bind resolves the term with column_term::resolve_term. When the result is the Column alternative, bind returns an invalid_query error, and a TODO marks the missing column term query. The test ColumnFieldsAndResolutionErrors pins that down: binding "count" to "3" is expected to fail with ErrorKind::InvalidQuery. That was a deliberate stopgap, so a query would refuse rather than silently match nothing. With a column-backed bound query in place, bind can hand the resolved column target to it, and the refusal goes away. I'll build that instead of making the postings path guess at numbers.

The test moves from expecting an error to checking the new behaviour. Binding succeeds and yields the column bound query, which the test checks with a dynamic_cast. The test segments hold no column for count, so the scorer supplier for readers_[0] should be null, which means no match. explain for doc 2 should give a zero score with the text "doc 2 does not hold 3 in column count". The earlier cases stay as they are: a non-numeric value on the integer field still reports the "is not a number" error.